Closing the application, from the window's close box or from the title-bar close button, while a device is connected quits at once. Any edits made in the editors but never written to the device are lost. The same happens when a config file is opened over the current values. The user should be warned about unwritten changes and get the chance to keep them or cancel, and should see that unwritten changes exist.

Today closeEvent only asks refuseCloseWhileBusy whether to ignore the event. onCloseWidget and on_pushButton_close_clicked each repeat that check and then call QCoreApplication::quit. Nothing compares the editors with what the device holds, so unwritten edits disappear silently. I want one gate, settleUnwrittenChanges, taking a Replacing reason: Close here, Open for reading from a file. It returns false when the user cancels or when saving fails. That failure is why writeConfigFile now returns bool.

I only ask when m_bConnected is true, because with no device the editors have nothing to compare against. The gate runs after the busy check, so a busy refusal never opens a second dialog. on_pushButton_close_clicked now just calls onCloseWidget, leaving a single quit path. The constructor also creates a label that shows the changed state, and installLanguage retranslates it. Edge cases: a device that connected but has not finished its first read has no baseline yet, and the baseline must be cleared when the device is removed. Tests should check that cancelling keeps the window open, that a failed save also blocks the close, and that no prompt appears when nothing is connected.